Direct printing of reports goes wrong as soon as the sheet is not the one the layout was drawn for. On Letter paper the footer, placed at a fixed height, falls off the bottom, and pages break at a fixed line position rather than where the lines actually run out. Long lines can run past the right edge of the printable area. The ruled lines are drawn far too heavy on a real printer. The report should keep everything on the paper, break pages by the real line heights, wrap over-long lines between words, and print thin rules.

Today the Qt printer device knows only a current position, a font and how to draw. PrintLine walks the items itself: tabs jump to a column but never back, blanks advance by the blank width, and text and numbers are drawn and then advance by their measured width. The report side guards the footer with a fixed LastLineTop of 15500 and places the footer at a fixed 16000. Neither side knows how big the printable area is, how tall a line in a given size will be, or how far a line will reach before it is drawn. DrawLine reads a rule's width as 96 dpi screen pixels, so a width of 5 becomes about a twentieth of an inch on paper, which is far too heavy for a rule.

The report needs three more things from the device: the page's printable width and height, the line height for a point size, and where a line would end. For the page size I take pageRect in device pixels when the device is set up and convert it with ToTwips, storing pageWidth_ and pageHeight_. That conversion is done after the early return for a printer that failed to start, so in that case both stay at zero. Reading the real printable area is better than hard-coding paper sizes, because it already accounts for the driver's margins and for whatever sheet the user picked.

Measuring a line has to agree exactly with printing it, or wrapping will be off. So I move the item walk out of PrintLine into a const template, Walk. It starts at a given x, calls a draw callback with each text and its start position, and returns the end. PrintLine passes a callback that draws at the baseline. LineEnd passes one that does nothing. The rule about never going back to a passed tab column then applies to both. LineEnd falls back to x_ when no face is loaded yet.

LineHeight(points) has to give the height for a size without switching the painter's font. So I split the face cache lookup out of TakeFont into a const FaceFor that builds and caches the face on demand. TakeFont keeps the same behaviour and calls it. This means the cache must become mutable. Inserting into a std::map keeps existing element addresses valid, so the face_ pointer held into the cache stays good when LineHeight adds a new size. LineHeight uses the current font name, which is what the report asks about when it plans the next lines.

For rules, I change the unit to 600ths of an inch and scale by the printer's resolution. A width of 5 then prints thin and looks the same at any printer resolution.

On the report side, the fixed LastLineTop gives way to a bottom worked out from the sheet's height and the footer's line height. The footer moves up when the sheet is shorter than its place. Blocks are kept together when they fit, and lines wider than the page are wrapped between words. Tests should pin down several things. On Letter (15440 twips) the footer must sit at the foot of the printable area, and no line on pages after the first may cross the room above it. The two rules must stay at 14000 and 15300 with width 5, with the office's name and address between them. A real PDF print should still carry its headings, rows and footers.